Parts of the source tree don't match the project's formatting style, and it shows up as noise in reviews. A few single lines in the benchmark project setup run past the column limit. Include blocks are out of order. Some headers still use four-space indentation with flush-left access specifiers, and some wrapped arguments and initializer tables differ from what the formatter produces. I want the whole tree, benchmarks and tests included, to come out unchanged when the formatter is run on it. Then later changes show only real edits, and a formatting check could be enforced.

In the benchmark project constructor, the item set is filled by several one-line for loops. Each one calls set.Add for TFLEInteger, TFLEReal, TFLEBool, TFLEColor or TFLEString, builds a name from a prefix plus std::to_string(i), and assigns .Index = i. With the loop header and body on one line, each statement overruns the column width that the rest of the file keeps to. The formatter wants the body on its own line under the for header. The multi-line Add calls for "position", "size" and "font" already follow that style and stay as they are.

I could shorten the lines instead, for example with a local helper or shorter names, but that changes code just to satisfy layout and belongs in a separate discussion. The simplest fix is to reflow exactly as the formatter would. The loop bounds of 5, 3, 2, 3 and 3, the names, the accessors and the index assignment all stay identical, so the registered property set is unchanged. No braces are added. The formatter doesn't insert them, and adding them would be a style change in its own right.

The same pass touches several other files:
- reorder include groups alphabetically, for example moving the instruments headers ahead of propedit, and sorting project/, services/ and core/ headers into place;
- re-indent the TTabElement header to two spaces, with access specifiers one space in;
- collapse a short ShowMessage body onto one line;
- re-wrap a few long calls and assertions;
- re-pack the simulator test case tables.

None of this alters behaviour, so the existing tests should keep passing. The real check is that the formatter run afterwards reports no further changes and that everything builds. I should probably also confirm that the include reordering causes no dependency on include order in these files.